When the log entry echoes a report or name back into the operating window's QSO boxes, it writes to them as plain line edits. The boxes should receive these values the same way every other program fill does, so the window can judge correctly whether the operator typed anything.

Today the handler on Text5 copies the report into operatingBoxes().rst with setText unless editing() is true. The Enter handler on Text12 does the same for the name box with the trimmed text. Both assume the box is a QLineEdit and check it for null themselves. The boxes are moving to plain QWidget pointers; the call box is already declared that way in other callers. The new checks for typing into the boxes also depend on knowing how text got there. Writing straight to the widget sidesteps that.

I will route both writes through logwindows::PutIntoQsoBox, which other places such as the list picks and the preset toggle now use too. I expect it takes over the null check, since those callers may pass nullptr; that still needs a look. The editing() guard stays. A test should check that the mirrored report and the name sent on Enter land in the boxes. It should also check that a missing box is harmless and that nothing is mirrored while editing().